A plain click on the row that is already selected in an outline view always leads to the delayed rename editor. The view's owner has no way to claim that click and act on it instead. It should be able to do so, so that an acted-on click opens no editor.

In `mouseUp`, `renameLater` is true only when the press began on the selected row, no drag started, `pressedRow` is valid, and the release lands on that same row. When `d->tree` is set, that path bumps `editRequest` and later opens the editor. Nothing outside the view can step in. I want a settable `std::function<bool(long row)>` on the view rather than a new delegate method. That way only the one owner that cares has to set it. Everyone else keeps today's behaviour, because an empty handler and a handler that returns false both fall through to the rename path unchanged.

`pressedRow` is reset to -1 before the check, so I copy it into a local first. I call the handler after any pending selection-changed notification, and only when `renameLater` holds. A test should pin down four things:
- A handler returning true stops the editor.
- A handler returning false still schedules it.
- A drag or a release on another row never calls the handler.
- With no handler set, nothing changes.